The dashboard's menu shows the current gym's logo, name and pages. Today it gets that gym indirectly, through the home feature's state. The dashboard has to look the home controller up in the controller registry, and it forces that controller into existence when the dashboard is built only so the home page has its gym at once. So the dashboard depends on the home feature for something that isn't home-specific. Other features, such as members and inventory, lean on the home controller in the same way. The dashboard should take the current gym directly and keep the menu up to date when the gym's document changes.

Right now DashboardController exposes a homeState property. It resolves it through controllerRegistry().find<HomeController>().state(). Its constructor calls find<HomeController>() and throws the result away, purely so the home controller gets created alongside the dashboard. The QML menu reads the gym through that HomeState. The result is a hidden dependency on the registry and on home being registered. The menu only ever wanted the gym document, though.

I'm inverting that. The dashboard will receive a CurrentGym reference and expose a gym property returning a GymFullModel, backed by m_currentGym.gym(). The constructor already takes five loose arguments, and I'd be adding a sixth. I'll bundle them into a Parts struct holding offer, installer, toasts, currentGym and quit. The members and inventory controllers are moving to the same shape, so the construction sites read alike. Toasts and CurrentGym are references that must outlive the controller, and the comment on Parts says so. The fallbacks stay as they are: an empty offer source still yields a default UpdateOffer, and an empty quit still exits the event loop with code 0.

For notification, I'll connect CurrentGym::snapshotArrived to a new gymChanged signal rather than CurrentGym::gymChanged. The menu shows the logo and pages from the document itself, so every snapshot should refresh it, not only a switch to another gym. That matches the old behaviour, where HomeState announced every snapshot. Dropping the eager HomeController lookup means home is no longer created just because the dashboard is. Whoever builds the dashboard probably needs a look to see whether anything relied on that side effect, for example home appearing before its page is opened.

Other things have to change with this. The header needs the GymFullModel include for the Q_PROPERTY type, plus a forward declaration of CurrentGym. The factory or registration that constructs DashboardController has to pass Parts with the shared CurrentGym. QML that reads homeState must switch to gym. A test should build the controller with a CurrentGym and check two things: that gym() returns the current document, and that gymChanged fires once for each snapshot that arrives. It should also confirm that leaving quit and offer empty still leaves working defaults.